Regions and solids built from extreme or awkward input misbehave. A polyline that touches itself or runs back over itself can still become a region. A clockwise outline can give a face oriented against its plane. Tiny sizes, or coordinates far from the origin, reach the kernel and come back as broken solids or kernel exceptions, not as a clear refusal. Lines, arcs and circles of such drawings can also fail to become edges. Every such case should either build a proper shape or be refused with a plain input or modelling error.

Today `regionFromPolyline` hands the wire to `BRepBuilderAPI_MakeFace(plane, wire, true)`. Only after that does it ask `BRepCheck_Wire::SelfIntersect` and compare `faceArea` against `tol * tol`. The tolerance there is `1e-9 * max(1, extent)`. That check only looks for crossings. A loop that touches itself at a point or doubles back along an edge gets through. The face's orientation is also whatever the wire's direction happens to give. `requirePositive` accepts any value above zero. Nothing looks at how far from the origin a point or primitive lies, so the kernel's own precision decides what happens when things get large.

I want the loop judged in its own plane before the kernel sees it. I build a 2D loop with an `gp_Ax3` at the first point and the region's normal, put each segment in with its bulge, and let the loop checker refuse crossings, touches and overlaps within `kTouching`. The same loop gives a signed area. Its magnitude replaces the after-the-fact `faceArea` test. Its sign tells me which way the polyline runs, so I reverse the wire when it is clockwise. The outer loop of a face runs counter-clockwise about its normal. With the orientation settled I can pass `false` to `MakeFace` and drop the BRepCheck includes. The polyline closure tolerance also gets `kTouching` as a floor.

For size, I refuse anything whose reach exceeds `kReach`, raising a modelling error rather than an input error, which is why `modelingError` moves into this file from the body code. The checks differ by operation. Polyline points are checked one by one. A circle uses its centre box enlarged by the radius. A primitive uses its centre enlarged by its largest dimension. An untapered extrusion uses the region's box together with that box shifted by the prism vector. A tapered loft is checked on its finished solid. A revolution uses a box about the axis point, reaching as far as the farthest corner of the region's box. `requirePositive` and the extrusion height now demand at least `kLeastSize`.

Entities build their edges directly with `BRepBuilderAPI_MakeEdge`, and the polyline entity repeats the arc-middle arithmetic. I move that arithmetic into `arcMiddle` and add `lineEdge`, `arcEdge` and `circleEdge`. Each tries the ordinary maker first. If that throws or fails, it builds the edge by hand with a tolerance wide enough for the curve's distance from its end points, scaled with the coordinates' magnitude. An arc too flat for a circle falls back to its chord. A zero-length line gives a null edge, which the polyline entity skips.

`copyOf` becomes a topology-only copy, which is cheaper. Extrude and revolve now copy the face themselves and build off that copy without copying it again (`false` to the makers), so the model-space callers stop copying first. Extrude returns an `Extruded` carrying the solid and, for a single-face untapered prism, a `Prism` of face and vector. The body probably keeps this. `SolidPiece` gains a field, so `combined` fills four members. The header needs the new declarations and constants, and the loop helpers come from `geometry_loop.h`.

Tests should pin down the following:
- A figure-eight polyline, one touching itself at a vertex, and one that doubles back are all refused.
- A clockwise outline gives a region whose normal matches the given one, and extruding it gives positive volume.
- A box or sphere beyond reach is refused with a modelling error.
- A radius below the least size is refused.
- Lines and arcs between distant, nearly coincident points still yield edges.